The tests that need a scratch directory create a fresh one under the test temp directory for each run and never remove it. Every run of the suite leaves more `rodprd_*` directories behind, each still holding the files the test wrote, such as `x.rod` and `out.rdd`. Over time this clutters the temp area and can confuse anyone inspecting it. Each test's scratch directory and its contents should be gone once that test finishes, whether it passes or fails.

Today `temp_dir()` builds a pattern from `::testing::TempDir()` plus `rodprd_XXXXXX`, calls `mkdtemp`, and returns the path as a plain string. Nothing owns that path afterwards, so the directory and whatever the test writes into it outlive the test. `ReplacesLeadingCfLinesAfterFirstIeLine` writes `x.rod` there, and `ReplacesTargetOnlyWhenComplete` writes `out.rdd`. Adding a cleanup call at the end of each test body would not be enough, because a fatal gtest assertion returns early and would skip it. So I want an RAII holder. A small `TempDir` struct creates the directory in its constructor and calls `std::filesystem::remove_all` on it in its destructor. That runs on any exit from the test body and also removes nested contents. I delete copying so two owners can never remove the same path.

The call sites change very little. Each test declares a `TempDir scratch` and binds `const std::string &dir` to `scratch.path`, so the rest of each body stays as it is. The file needs `<filesystem>`. `in_directory` changes the current directory. If it does not restore it, the cwd could still sit inside the scratch directory when `remove_all` runs. That is probably harmless on POSIX but worth a look. There is no behaviour under test here. A quick check is to run the suite and confirm that no `rodprd_*` directories remain in the temp area afterwards.